Every program sent to a unit goes out at one fixed pause after each character, so a long program is slow to send on every port. The wanted outcome is a per-port send pace, chosen in the communications settings dialog and remembered between runs. The faster paces should be offered for verified sends only, and a new pace should apply from the next send without reconnecting.

Today storeCommSettingsChoice writes back the COM port, the baud rate and each port's device, and keeps the last error from the settings table. Nothing about pacing is stored or offered. The settings table is getting per-port sendPace and setSendPace. sendPace falls back to 0.1 s unless one of the faster stored values is found. So here I need a storedPaces helper that reads all four ports for the dialog, and a paceEntries list built from PaceChoices. The first choice reads as plain seconds per character, and the others are marked as verified sends only. I am assuming PaceChoices starts with the default pace, which still needs a check.

On storing, the pace differs from the device. A device change counts as changed and may force a reconnect, but a pace only matters at the next send, so it must not set changed. I write a pace only when it is positive and differs from what is stored. That way an unset choice (zero) leaves the stored value untouched, and an unchanged pace adds no preference row. A write failure sets error just like the device path does. Tests should check that an unchanged pace writes nothing, that a zero pace is ignored, that a new pace round-trips through sendPace, and that no reconnect follows a pace-only change.